Add-ins that put a command into the main window's Tools menu through the object model get nothing on screen. Real add-ins look up the "Menu Bar" command bar, take its "&Tools" popup and add a button there, expecting a Tools menu entry. Today the model has no menu bar at all, so such an add-in cannot find where to put its command. Wanted: the explorer's command bars include a "Menu Bar" holding a "&Tools" menu. Items added there appear in the window's real Tools menu after the host's own items. Clicking one reaches its subscribers. Deleting it removes it. The menu bar must not show up as a toolbar.

Right now the explorer's command bars hold only the built-in "Standard" toolbar, which carries the Send/Receive button. The view mirrors each visible model bar as a QToolBar on the main window, and host actions can be placed before or after a bar's controls. An add-in that asks for get_Item("Menu Bar") and then the first control's Tools popup has nothing to find, so its command never appears. The window's real Tools menu, which holds the host's "Send/Re&ceive", is disconnected from the model.

In the explorer I'll add a menu bar next to the Standard bar: a visible top bar named by a menu-bar name constant, with one popup captioned "&Tools". In the view, the Rebuild loop already walks every visible bar. For a menu bar it must not make a QToolBar; it should put the popup's controls into the matching real QMenu instead. I could teach the toolbar path to draw popups as drop-down buttons. Add-ins, though, mean the window's menu, and the host already owns that QMenu, so I'd rather map the popup's caption to a host menu and add actions there. The window registers its Tools menu with the view, and CApplication needs a way to tell that a bar is the menu bar.

Edge cases. The actions added to a host menu must be tracked and deleted on each Rebuild, so that a deleted model item leaves the menu and a rebuild doesn't stack duplicates. The host's own items have to stay first and untouched, with the add-in's items after them; a separator between them is fine. The click has to reach the _CommandBarButtonEvents subscribers the same way toolbar buttons do. Any menu-bar control whose caption matches no host menu should probably just be skipped.

Adding a bar to the model may also affect anything that counts bars or takes the first one, such as tests or code that assume Standard is the only bar. That still needs a look.

The test drives this through the public model only. It gets the active explorer, takes "Menu Bar" and its first control as a CommandBarPopup, and checks the caption "&Tools". It adds a temporary button with caption and tag "Quillory" and advises a recorder. After processing events it checks three things: no QToolBar named "Menu Bar" exists, the window's "&Tools" menu lists exactly "Send/Re&ceive" then "Quillory" (ignoring separators), and triggering the item logs one Click. It then deletes the item and checks that only the host's single item remains.